Two tests in the AlterCompile suite each spell out the same five-line source for procedure AC_P. That procedure selects from AC_T, a table that does not exist yet, so it compiles with errors and is left invalid. If one copy is edited and the other is not, the tests quietly stop exercising the same unit. I want the source to appear in one place, with a short note on why it compiles with errors. Test behaviour should not change.

Right now InvalidUnitBecomesValidAndLosesItsErrors and UnitCompiledAgainOnUseStaysValidWhenTheCallersWorkIsRolledBack both pass the same literal to db.run. It is a CREATE OR REPLACE PROCEDURE AC_P that declares N NUMBER and does SELECT COUNT(*) INTO N FROM AC_T. Both expect SUCCESS_WITH_INFO. After that, each test creates AC_T and checks what happens to the unit. The whole point of the literal is that it depends on a table that is absent when it is compiled, and nothing in the code says so.

I'll move the text into a named constant inside the anonymous namespace, next to the fixture, with a one-line comment saying it compiles with errors while AC_T does not exist. Both call sites then pass that constant. I considered a fixture helper that runs the statement and asserts the result. I'm keeping the EXPECT_EQ on SUCCESS_WITH_INFO in each test instead. A failure then points at the test's own line, and the first test can still check status and errors right after the run. A const char pointer is enough, because db.run already takes the literal as it is.

The statement text must stay byte-for-byte the same, newlines included, so the server sees an identical statement. Other tests in the file may also create AC_P or a similar procedure. They still need a look to see whether they should use the constant or deliberately keep different text. No new test is needed. The two existing tests should behave as they do now.